A session file keeps a survey line but not the series of parallel sections set up along it. Reopening the session brings back only the single section, and the count and spacing must be set again. The series should be saved with its line and restored as it was. Session files written before series were saved must still open, with the survey line's section alone.

Right now `documentOf` copies the section line, the fence lines and `fenceCut` from the `ViewerState` into the `SessionDocument`. `takeSteps` then replays them onto the fresh session: it sets the fence cut, builds the grids and sets the fence. `s.series` lives in the state, but neither function touches it, so it is lost on save. The document gains a `SectionSeries sectionSeries` field, default-constructed, which stands for "the line's section alone". I copy `s.series` into it in `documentOf`. In `takeSteps` I call `fresh.setSectionSeries` right after `setFenceCut` and before `buildGrids`. It sits with the other section settings, so the series is already in place when the section grid is built, and the sections are probably not built twice.

Reading and writing the JSON key `sectionSeries` belongs in the session file reader and writer, which still need checking. A file without the key must leave the default in place. Bad values must be named in the error: count 0, a missing spacing, and spacing 0 with more than one section. Tests should pin down three things. A saved series of count 4 and spacing -350 is written as that JSON and reopens as the same series. A file without the key reopens with an empty series. Each bad value gives an error that names its field.